The node rig tests quietly skip the checks that matter most. When the node program lacks the grid's dispatch or transfer, or when an owner's photos never reach "Local Disk" in its own grid, they skip instead of failing. The photos get stuck at "Camera" because the node program does not pass camera events to the grid. Once the node program does pass them, these tests should require dispatch and transfer, require each owner to hold its photos, and check the photo sharing, Ready links and the Python client's photo events outright. A regression should fail these tests, not skip them.

Right now the rig tests read the node's status file and hedge on it. The discovery test takes `status.dispatch` into a local `ready` and only expects links to be Ready when dispatch is on. The Python client test checks the photo events only inside `if (status.dispatch)`. The three-node test and the kill-mid-transfer test call GTEST_SKIP when dispatch or transfer is missing. They also skip when `OwnerHoldsItsPhotos` times out. That last skip exists because the responder cameras' photos were saved to disk but stayed at "Camera" in their owner's grid.

The cause of the stuck state is that the tick's local scan mirrors only photos the grid has not seen yet. A photo whose first state was mirrored before its download finished never has its later state picked up. So the downloaded, deleted and renamed states have to come from the camera events. The node program is getting a route on its data surface that forwards photo-taken, downloaded and status events to `grid_scan_local_photo`, and camera status to `grid_scan_local_camera`. Status and camera-list events trigger a full `grid_scan_local`. With that in place the node program always installs dispatch and transfer, and owners reach "Local Disk". Every hedge in this file then becomes a place where a regression can hide.

So I turn each hedge into an assertion with a message saying what was expected. Dispatch becomes an ASSERT_TRUE in discovery, and both directions must then reach Linked with Ready true. The comment changes to say that answers to the pings are what make them Ready. In the Python client test I drop the conditional and expect dispatch, at least five lines of output, and a PhotoUpdatedMsg event. The three-node and kill tests assert `dispatch && transfer`. They also assert `OwnerHoldsItsPhotos(*b, 4)` and `(*c, 3)`, and `(*b, 1)` in the kill test. I keep the B and C owner checks as two separate assertions so a failure names the node. I could keep the skips and only fix the node program, but then a broken route would show up as a skip, not a failure. The header comment and the one above `OwnerHoldsItsPhotos` also need rewording, since they describe the old gap.

One edge case appears once the three-node test runs to the end. C's status lists all photos it knows, and through shared state that includes B's four. The current loop expects every photo in C's status to be local with a hash, which fails for B's. I count only photos whose `node` is "local", expect those to be local and hashed, and expect exactly three of them. That checks C's own photos and stops the shared ones from tripping the check.

The kill test keeps its flow. It waits for A to see B's photo with transfer_state 2, kills B, and expects the transfer to be put back. The only difference is that it can no longer silently skip before getting there. The discovery test now fails where it used to pass with Ready false. That is intended: links should turn Ready whenever the dispatch is present, and the node program now always has it.

The tests should pin down the following. Dispatch and transfer are present. Links go Ready in both directions. Every owner's grid shows its photos on disk. A receives each photo once with its owner's hash. C holds exactly three photos of its own. The Python client sees photo updates. I should still run the whole rig a few times to check that the waits are long enough now that none of these paths end early.